Some servers answer with an informational 1xx head, such as 103 Early Hints, before the real answer. The network stack then ends the reply at that head and never delivers what follows. Today a text request treats that head as its answer and hands it to the receiver. An image request may likewise produce a picture from it. Worse, the shared network stack keeps the spoilt connection and may use it for later requests. Such a reply should fail the way a broken answer does, and an image request should yield no picture. No later request should go over that connection.

Right now NorvikRequestSender::didReceiveResponse decides redirects at the head and then goes on. didFinish does the same for heads the stack only reported at the end, then checks isHttpStatusOnly and hands the body on. The header comment says every HTTP status is an answer. For a 1xx status that sits on a finished reply, nothing stops it from being delivered as a final answer. The image fetch is the same: takeHead only looks at redirects and length. After the loop, the fetch returns bytes if isHttpStatusOnly, takeWhatCame and m_decoder->finish() all pass, and that probably lets an empty 1xx reply through as a picture. network() keeps one static stack and only makes a new one when the old one has gone, so a stack whose connection still holds the unread rest of an answer stays in use.

The fix has two halves. The first is detection: a valid HttpStatusCodeAttribute in 100–199 on a reply means it ended at an interim head. I'll put that in ApplicationNetwork as endedAtInterimHead so the sender, the image fetch and DownloadManager all use the same test. The second is getting rid of the connection. QNetworkAccessManager gives no handle on a single pooled connection, so the whole stack has to go. I could delete it at once, but that would cut every other request in flight on it. Instead retireStackOf marks it retired and deletes it once idle. ApplicationNetwork::shared then hands out a new stack in place of a retired one, so network() changes to go through shared() instead of testing the QPointer itself.

In the sender, a single refusedInterimHead runs first in both didReceiveResponse and didFinish. It reads the status for the message and retires the stack while the reply still exists, because retireStackOf needs reply.manager(). Only then does it call dropReply and fail the request. Retiring twice does nothing, so the check firing at the head and again at the end does no harm, and neither do several replies on one stack. In the image fetch, takeHead aborts the reply on an interim head. The check after the loop also covers a head only seen at the end, and it returns std::nullopt before any bytes are read. The header comment has to stop calling every status an answer.

Tests should cover these cases. A server that sends a lone 1xx head makes a text request fail with the informational-head message, and the receiver gets no body. The next request through network() uses a new stack. A second request already in flight on the old stack still finishes normally before that stack is deleted. An image request against such a server returns no picture, whether the head arrives before or only with the end.